Today a machine's own soldered-in eMMC storage is reported on the "mmc" bus, the same as an inserted SD card, so it is not treated as internal. Mounts that udisksd makes on a user's behalf are also not recognised as that user's. Internal eMMC should count as a fixed disk, and udisksd mounts should count as belonging to the account they were made for.

In this header, BlockDeviceInfo's bus is documented as one of "usb", "mmc", "ieee1394", "ata", "nvme", "virtio", "scsi", "loop" or empty. "mmc" here covers everything behind an MMC host. The probe fills bus from the sysfs path, so a removable SD card and the board's eMMC look the same, and the volume property code cannot mark the eMMC as internal. The card itself tells them apart: its device/type reads "SD" for a card and "MMC" for eMMC. I plan to add a separate "emmc" value rather than a new boolean, because callers already branch on the bus string. The comment on bus needs to say what "mmc" and "emmc" now mean. Code that reads the model from device/name, and the internal-bus list, must accept "emmc" as well as "mmc".

SystemPaths gains the locations of udisksd's mount records, under /run/udisks2 and /var/lib/udisks2. The check for whether a mount was made for an account can then look there, and tests can point it at fake files. A test should probe a fake eMMC card with type "MMC" and expect bus "emmc" with its model taken from name. It should also check the udisks record parsing.